The look tests and the screenshot tool each set up the "reconnecting" and "failed with banners" VPN states with their own copy of the same field assignments, including the error text. When one copy changes, the other drifts, and the two tools stop showing the same states. Both should set these states from one shared definition.

In this file, connecting() puts the fake VPN into VpnState::reconnecting with attempt 3. failed() sets it to disconnected, with the authentication error string and keychainDown set to true. The screenshot code sets the same fields to the same values in its own connecting and failed, which take a FakeVpn and FakeAccount instead of Services. The shared test header already has fillConnected for the connected state, so I'm adding setReconnecting and setFailedWithBanners beside it in app::test. Each one gets a short comment saying which state it stands for.

I'm leaving both files' local functions in place as one-line wrappers instead of calling the helpers directly. Their signatures differ (Services& here, FakeVpn&/FakeAccount& there), and the kCases table refers to them by name. The wrappers only forward s.vpn, so each case should render exactly as before. The existing look cases for the reconnecting and failed states should still pass unchanged. I'll also check whether any other test builds these states by hand.